On the goal service tab, clicking a sign cell in the goal grid does nothing, so the operator cannot correct the result row from there the way they can in the window's own grid. A publication can also show a result row worked out again from the goals, which overrides one the operator typed by hand. Resetting the window leaves the tab's marks, live state, preliminary winnings and log page in place. When the result row changes in the window, the tab does not follow it. The goal tab should stay consistent with what the window shows.

Today the tab's `publish()` takes its check from `recountFromGoals`. That recount builds a result row from the goals, then its sign cells, then a recount, so it replaces any row the operator typed in the window. I want a second callback, `currentCheck`, that returns the window's last recount exactly as it is on screen, and `publish()` should use it. I keep `recountFromGoals` for goal changes. Sign cells currently fall through `CellReleased` with no handling. A `toggleSign(match, sign)` callback lets the window toggle the sign with its own grid logic, so the rules for a click live in one place. It passes the match as 1..N and the sign as 0..2, and only a left click triggers it.

`Refresh()` has its own loop that writes score and sign texts. I'm moving it into `showSigns(facit)` so that `ShowResult` can reuse it without a log entry or a sound. `showSigns` saves and restores `filling_` rather than forcing it false, because `Refresh` calls it while already filling. `ResetAll` has to clear the live state, `info_`, the reference, the mark column and the log page, and then refresh. Tests should check that a publication carries a hand-typed row, that a left click on a sign cell calls `toggleSign` with the right indices, and that `Preliminary()` is empty after a reset.